Colour values in SVG files often come out wrong or are dropped. rgb() ignores percent signs per channel, never clamps, and turns a bad argument count into black. rgba(), hsl(), hsla(), "transparent", four-digit #rgba and upper-case function names are not understood. currentColor only matches one exact spelling, defaults to transparent, and does not follow a `color` set later on the element or a descendant. A url() paint that names nothing drops its fallback colour, and stray spaces around a value break matching. Files from common editors use all of these, so colours must follow CSS.

Today svgColorValue compares the raw string exactly. "currentColor" must match case for case, only a lower-case "rgb(" prefix reaches rgbFunction, and anything else falls through to the keyword table after lower-casing. rgbFunction scans numbers from position 4 and treats "%" and ")" as separators. So it cannot tell which argument carried the percent: one "%" anywhere divides all three by 100. It also counts numbers loosely, so three give a colour and any other count gives black instead of a rejection. Nothing is clamped, which is why rgb(50%, 255, 0) produces a green of 2.55. A url() whose definition is missing or is not a paint server returns nothing. The value is never trimmed, so leading or trailing blanks defeat every comparison.

The old scanner loop cannot be patched into a fix, because it throws away where the percent signs were. I'll write one small argument parser that both function families share. It takes the text between the first "(" and the last ")", skips commas, blanks and "/" so the space-and-slash form works, and reads a number. Then, with skipping turned off, it checks for "%" directly after the number, and otherwise swallows a "deg" unit. Fewer than three or more than four numbers, or anything that is not a number, means the value is not a colour, so the caller gets nothing instead of black. rgb() and rgba() then scale each channel by 100 or 255 according to its own flag and clamp to 0..1. The fourth argument is alpha, either a plain fraction or a percentage, also clamped, and 1 when absent. hsl() and hsla() wrap the hue into 0..360 with a double fmod so negative angles work, clamp saturation and lightness, and use the CSS Color m1/m2 hue-to-RGB routine.

For dispatch I lower-case once and test the rgb(, rgba(, hsl( and hsla( prefixes on that, then the "transparent" keyword as fully clear black, then the keyword table. currentColor gets a case-insensitive compare. The value is trimmed at entry. For url(), when no paint server is found, whatever follows the closing parenthesis becomes the fallback and goes back through svgColorValue. With no fallback the result is a transparent version of the current paint, so nothing is drawn.

In hexColor, short values of four characters or fewer still take the #rgb path. A four-digit value (#rgba) now gets its own branch that widens each nibble and uses the last as alpha, instead of being read as masked rrggbb. Eight digits already carry alpha.

currentColor is the part that reaches beyond this file. A fill or stroke set to currentColor has to keep tracking `color` when it changes afterwards, on the same element or on a descendant that inherits the state. I'll mark the paint with a followsCurrentColor flag, set only when the target is Fill or Stroke, not for `color` itself. The graphics state needs a setCurrentColor that updates any following paint. Whoever handles the `color` property must call it rather than assign the field, and that still needs a look. Assigning a new fill probably clears the flag, since a fresh SvgPaint starts without it, but I'll confirm. The default currentColor becomes opaque black, as CSS has it.

Tests should pin down per-channel percent with clamping (rgb(50%, 300, -5)), rgba and upper-case RGBA with percent alpha, the slash syntax, hsl with negative "deg" hues and hsla alpha, "transparent", #abcd as four nibbles with alpha, and url(#missing) with and without a fallback. They should also check that a wrong argument count, five arguments, hsl(10) and unknown words give nothing. Finally, a currentColor fill should follow a later `color` on the element and on a child, and stop following once the fill is set explicitly.